The save-a-copy dialog call in DocumentActions::desktopDialogs is wrapped with a hanging indent that does not match the project's usual formatting. The aim is a layout consistent with the rest of the code, so diffs stay clean, with no change in behaviour.

In desktopDialogs, the saveName lambda returns QFileDialog::getSaveFileName with the parent widget, the translated title "Save a Copy of the Report", the suggested name, and the filter for web pages and all files. The call is broken across lines with a fixed four-space continuation. The rest of the file probably follows a longer column limit, where arguments fill the first line and the remainder aligns under the opening parenthesis. So this one call stands out, and it is likely to be rewrapped the next time someone runs the formatter.

I am only rewrapping it. The arguments, their order and the translated strings stay exactly the same, so translation lookups are unaffected, and so is the dialog's behaviour. The print lambda that follows is left as it is. There is nothing new to test. I only need to confirm that the file still builds and that running the formatter again makes no further changes.